Loading a picture from a file reads the entire file into memory before any decoder looks at it. When a folder of photos also holds videos or other large files, including files misnamed with picture extensions, each one is read in full only to be rejected as an unknown format. That wastes memory and time. Files no decoder recognizes should be turned down after a small amount of reading, and real pictures of any size should still load normally.

Today ReadWholeFile on both POSIX and Windows goes through ReadAll. ReadAll refuses sizes above maxBytes, resizes the vector to the full file size and reads everything. Only after that does LoadImageFile call DecoderFor on the bytes. A 64 MiB video named clip.jpg is therefore read completely before it is rejected. Format recognition needs only the file's head, so I want the reader to show the first bytes to the caller before it reads the rest.

I'll split ReadAll into a ReadRange helper that fills [from, size) and a ReadAll that reads min(size, kHeadBytes) first. ReadAll then calls a HeadCheck callback. If the callback says no, it returns a new Outcome::NotWanted, which StatusOf maps to UnknownImageFormat. If the head is shorter than kHeadBytes, the whole file is already in memory and ReadAll stops there. Otherwise it resizes and keeps reading from where the head ended. I prefer a callback over having fileio know about decoders, because it keeps the file layer format-agnostic. LoadImageFile passes a lambda that returns DecoderFor(head) != nullptr. The maxBytes check still comes first. An empty callback means "read everything". Both platform files and the header declaration need updating.

The test should pin down two things. First, a large unrecognized file costs little I/O: I can measure rchar from /proc/self/io before and after the load and expect less than 1 MiB. Second, a picture larger than the head is still read in full and decodes correctly. A 400×300 BMP exceeds 64 KiB, so I'll check its width and height.